When a backup source is a root such as "/", the directory walker joins its entries as "//name" rather than "/name". The recorded backup paths are wrong for root sources. Entries under a root should be joined with exactly one separator, like any other folder.

Today findFAdd takes dirPath's full strlen as dirLen. It copies that prefix into the composed buffer, appends a separator and then each name. The header comment says dirPath has no trailing backslash, and that holds for ordinary folders. A root like "/" is the exception: it is nothing but its separator, so every composed path gets a doubled one. Callers can't strip the "/" without leaving an empty string. The fix belongs in findFAdd: if dirPath ends in a separator (isSeparator), drop it from dirLen before composing. The allocation stays sized from dirLen and is only smaller. I'll also update the header comment, since a root keeping its separator is now part of the contract.

The test runs off Windows only, since there "/" is a real root. I call findFAdd with dirPath "/" but hand it a listing opened on a sandbox folder holding one file, f.txt. That way the walk meets the sandbox's one file, never the machine's root. The first entry should be exactly "/f.txt".